Rescanning a large library costs far more than it should: every rescan loads the whole file table and compares paths piece by piece, even when almost nothing on disk moved. Rescans should get cheaper. A folder that disappears, loses a file, or gains or loses its cover should update only its album, without reading any audio again, and the rows of the files that stayed should be kept as they are. Links should also behave predictably: a file link inside the library root counts, while links that leave the root, dangling links and folder links do not.

Today the scanner walks every root with a recursive_directory_iterator, reads each entry's write time through a helper, and collects each folder's files as full FileInfo records keyed by path text. To decide what to read again, it compares the walk against what the index returns from Library::files, which is every row with all its columns, and Library::folders. Every rescan therefore pulls the whole table into a map and builds complete records, even when nothing changed. In the existing test, the only rescan after the format and Waves checks is a folder being removed, and the test only checks that its album is gone.

The rest of the plan makes rescans lean. The index gives a stamp per path (size, mtime, whether the readers took it) plus a row count per folder. That read runs beside the walk, which uses a folder walk helper with one stat call per file. A folder whose files all match their stamps, and whose row count still matches, keeps its rows. A folder that changed gets its stored rows back through folderFiles for the files that did not change, and only the new or changed files are read. I choose stamps over loading full rows because most of a rescan is comparing. The full rows are needed only for folders that actually changed. I also run the index read concurrently rather than before the walk, because the walk waits on the file system while the read works the processor. If no thread can be started, it falls back to a deferred call.

The test has to pin the cases where the old approach reread everything for nothing. I'm turning the tail of IndexesEveryFormatInOrderAndRescansOnlyWhatChanged into a table of changes: a folder vanishes, one file of a folder vanishes, a cover file appears, and the cover file goes. Each runs one after another on the same index. After each rescan, read must be zero. The album must either be gone or have the expected track count and cover flag. A std::function per case keeps the table compact, which needs the functional header. The delicate case is the lost file. Waves must drop to one track while the surviving row stays intact, so I fetch the album by its id and check that the remaining track is still "02 Two" with 4 seconds. That catches a rewrite that clears the stored fields of kept files.

The cover cases matter because a cover change leaves every audio stamp untouched. A scanner that looked only at audio stamps would miss it, and Dsd must still report two tracks after each cover step.

Links need their own test because the walk is changing and what it follows must be stated explicitly. A file link from B to A's file inside the root should count as its own album. The cases that should not count are a link in C pointing outside the root, a dangling link in C, a directory link D to A, and a directory link Up to the base. So total must be 2 and the albums must be exactly A and B. Since the walk compares a link's stamp against the index, the stamp should be the target's size and time. Rewriting A's file with a different length should then cause both paths to be read again, so read is 2.

Beyond the scanner, the Library header and source need the new stamp type and the two queries, and the old files and folders queries go away. Anything else that called them probably still needs a look.